Re-running grabwright-cli against a folder that already holds files from an earlier run downloads everything again in full. It should instead keep a file the server confirms is unchanged and count it as a success, not a failure. There should also be a --refetch option to force full downloads when wanted.

Today RunDownload fills transfer::RunOptions with jobs and the referrer page, calls DownloadAll, and treats a file as done only when it is finished with outcome Written. Everything else ends up on the "these files were not downloaded" list. Once the transfer layer can ask the server whether the copy already at a name is still current, a confirmed file comes back as a new FileOutcome, Unchanged. The old check would report that file as failed and give a nonzero result even though the folder holds the right bytes. So the loop has to accept both Written and Unchanged, and it still requires finished.

The CLI side is plain plumbing. Options gets a refetch bool, the getopt table gets a long-only --refetch with its own value past the character range, and RunDownload copies options.refetch into run.refetch. A test should pin down three things: an Unchanged file is not listed and does not count toward failed, an unfinished file is still listed, and --refetch sets the flag. The help text probably needs a line for the new option too.